The allocation-failure sweep still carries a hand-kept list of two refused runs that leak, KineticLaw.addparameter and Model.copyobj under certain injected failures. These get printed instead of failing, and whenever one is hit the end-of-test instance and array counts are skipped. Those leaks are now fixed in the engine, so the list only hides regressions. Please remove that allowance so every leak fails again and the end balance is always checked. Some repeat runs also end up accepted or fail outside the engine's own errors, and those should not be counted as leaks.

Right now the sweeper looks up a failing run's description in kKnownLeaks by prefix. On a match it prints "known leak, not yet mended", bumps knownLeaks_, resets the world and returns early from the member's sweep. So later runs of that member are never tried. The test also skips both EXPECT_EQ checks on instances and arrays whenever knownLeaks() is nonzero. One matched row therefore disables the whole-part balance check. The table's own comment says to remove a row once the engine is mended. The engine side is done, so both rows, the struct, the lookup function and the counter go, and the end-of-test checks become unconditional.

Before deleting the table I look at the repeat logic more closely. The sweeper runs a call with an armed failure, and if health changed it runs the same call again. A cache or grown capacity is kept once, while a leak grows again. Today the second run's outcome is thrown away and only health is compared. But what the first run kept can shift where the k-th allocation lands. Then the repeat's failure falls outside the engine's part, for instance into the host delivering the result, or it falls past the call entirely and the call succeeds. Either way the repeat made real objects, and a health difference is no sign that a refusal leaked. With the table gone, such cases would become false defects. So I capture the repeat's SweepOutcome. If it was accepted, or its errorId does not start with "Kestrion:", the repeat got past the engine. I count it, reset the world and continue to the next position, without comparing health.

I considered keeping the table empty as a future escape hatch. I'd rather not. The mechanism also switched off the end balance check and cut short the member's sweep, so even an empty table invites the same masking later. If a new leak shows up it should fail loudly. An engineer can then fix it or, if need be, bring back a narrower allowance deliberately.

Edge cases: the prefix check uses rfind with position 0 on errorId, so an empty errorId counts as non-engine, which is the right reading when nothing was refused. I reset the world on the skip path so leftovers from the repeat don't pollute the next position. The skip uses continue, not return, so the remaining positions of the member still run. That is unlike the old known-leak path. I probably need to check elsewhere that "Kestrion:" is the prefix the engine puts on every refusal it raises. If some engine refusals use another id, they would silently escape comparison.

The summary line should report the new counter through repeatsPastTheEngine(), worded as repeats that got past the engine's part and were not compared. That way a reader sees how much was excluded rather than having it vanish. The comment above the end checks drops its mention of known leaks.

As for tests, the sweep itself is the test. It should now pass for the KineticLaw and Model parts with both end-balance expectations active and no defects. The printed count of uncompared repeats should stay small. A large count would suggest the filter is swallowing real comparisons and deserves a look.